Nothing checks that a one-shot sound plays all the way to its last sample. A sound's data can pass through sample-format conversion, resampling from its own rate to the 48 kHz output, and either the positioned path or the plain one. If any of these drops the tail, the sound stops short and clicks. This needs checking for 8-bit, 16-bit and float data, for mono and stereo, positioned or not, and at every rate from 8 kHz to 192 kHz. The check should catch both a missing tail and a step into silence.

This file renders positioned sources through the real engine onto a virtual 48 kHz stereo endpoint. It measures levels, pitch and Doppler against computed values. Pitch comes from a local `frequency` function that counts interpolated rising zero crossings of the summed channels. I want that counting in a shared header so another test can measure tones the same way. Here `frequency` becomes a thin call to `zeroCrossingFrequency` with a lambda that sums the two channels. The behaviour should not change, but I still need to compare the shared version against the old loop.

The real gap is endings. Each source format, rate and voice kind reaches the output through a different chain of converters. An off-by-a-chunk in any link would cut the last few milliseconds. The existing level tests would never notice, because they measure steady tone. So I am adding one test that loops over three voices (stereo, unpositioned mono via `AL_2D_SOURCE_MRV`, positioned mono), three sample kinds, and ten rates from 8000 to 192000.

Counting output samples against the expected length would be brittle. Resampling blurs the exact count, and the start offset depends on the render pass. I would rather make a truncation audible in the signal itself. The buffer holds three cycles of a 50 Hz sine at half scale, rounded to whole frames, the same on every channel. It starts and ends at a zero crossing, so a complete sound fades quietly into silence. A cut anywhere in the last half cycle leaves a jump far larger than the tone's own slope. The test takes the largest frame-to-frame step during the second, steady cycle as the reference. It then requires every step from one period before the last nonzero frame through the step into silence to stay within 1.5 times that plus 2. A tail could also be lost cleanly at a zero crossing, with no jump at all. To catch that, the test also requires the last half cycle to reach 0.8 of the peak.

Building the buffers needs care per kind. 8-bit is centred on 128. 16-bit is written little-endian. Float has no `alBufferData` format here, so it goes through `alMrvBufferData` with an IEEE-float `WaveFormatEx`. The frame count is `lround(3 * rate / 50)`, which is not exactly three cycles at 11025 Hz. That is fine, because the buffers are always whole frames. That matters now that `mrvBufferData` rejects sizes that are not a multiple of the block alignment.

Timing also needs care. The start frame comes from `advance(0)` before the source is made. After the nominal duration the test polls in 5 ms steps, at most 40 times, until the source reports `AL_STOPPED`. The render thread can run up to a 60 ms client buffer ahead of what the endpoint has taken. So the test renders another 100 ms before looking for the ending; otherwise it could look before the ending has reached the output. The source sits at (0.3, 0, -1) so both ears carry signal for the positioned case.

Each iteration's scope names the voice, kind and rate. The failure message reports the worst step, its frame relative to the first sound, the tone's own step and peak, and the last sound frame. With that, a failing combination points straight at the converter that truncates. The test also asserts that the tone was heard for more than two periods and that its peak passed 2000, so a silent run cannot pass vacuously.